On the meteogram, several text labels land in the wrong place. Panel titles, hour numbers, the time-zone name and the temperature values written at each maximum and minimum do not sit where they are meant to: titles should sit on a line just above their panel, and hour numbers and the zone name should hang under the time axis. A maximum's value should sit above its mark and a minimum's just under it. Those values can also run past the edge of the temperature panel. I want every label readable, inside its space and clear of the lines it describes.

Each label's position depends on the vertical code passed to setTextAlign. drawAxes writes the panel title at p.box.y2 + 5 with (1, 3). drawTimeAxis writes the hour numbers at y - 4 with (2, 3) and the zone name at LEFT - 5, y - 10 with (3, 3). drawExtremes sets (2, 3) once, with a comment saying it means "text above the point", and then handles minima by hand: it draws their value at at.y - 4 - TEXT and counts on 3 to put the text's bottom at that point. All of this assumes 3 means "bottom edge at the anchor". The labels come out misplaced, so that assumption is probably wrong. I am going to state the intent directly instead: 0 puts the baseline on the anchor, so the text stands above it, and 2 puts the top of the text on the anchor, so it hangs below it.

Titles get (1, 0) at the same point above the box. Hour numbers get (2, 2) at y - 4, so they hang under the axis. The zone name gets (3, 2) and moves from y - 10 to y - 4, onto the same row as the hours. In drawExtremes the alignment is now set for each sample: 0 for a maximum at at.y + 4, and 2 for a minimum at at.y - 4. Because of that, the "- TEXT" term goes away; it only made up for the wrong guess about what 3 does. Letting the alignment place the text is cleaner than adding the text height by hand, and it keeps working if TEXT changes.

One side effect needs checking. The weekday and date label in drawTimeAxis is drawn inside the same loop at y - 8 - 1.4f * TEXT. It now picks up the (2, 2) alignment set for the hours, instead of the old (2, 3). I expect that to be right, since it also belongs under the axis, but I want to look at it in a rendered plot.

The second problem is clipping. In layout, the temperature range already takes in each sample's extreme value. But the numbers drawn above a maximum or below a minimum stick out past that point by their gap plus their text height, so they can fall outside the panel. I will widen the TEMP range by 0.12f * (hi - lo) on each side, but only when series.hasExtremes() is true. That way plots with no extremes keep their tight scale. A fixed pixel margin would be more exact, but layout works in data units before the scale is known, so a share of the range is the simple choice. If hi equals lo the added room is zero. That case probably already has its own handling, but it is worth checking. I also need to confirm that hasExtremes exists on the series type, or add it.

Tests should pin down several things. A maximum's value must be drawn with vertical alignment 0 above its mark, and a minimum's with 2 below it. Titles must start above p.box.y2. Hour and zone labels must hang from y - 4. The temperature range must be wider when extremes exist than when they do not.